Applying filters on the dataset does more work than it needs to. When the expression filter or the OnFilterRecord callback filter is added, replaced or dropped, the cursor already rebuilds its record sets, which means a full table scan for an unindexed condition. ApplyFilters then asks the cursor to refresh its range and filters anyway, so the same expensive rebuild runs a second time. The refresh should happen only when neither filter changed, so that toggling or editing a filter on a large table costs one rebuild instead of two.

Today ApplyFilters calls ApplyExpressionFilter, then ApplyCallbackFilter, then always calls FHandle->RefreshRangeAndFilters. ApplyExpressionFilter returns early only when a filter exists, is still wanted, and has the same text and options. Otherwise it builds and activates a new filter or drops the old one. ApplyCallbackFilter adds a TKuraCallbackFilter through AddFilter when OnFilterRecord becomes assigned, and removes it through RemoveFilter when it is cleared. Each of those cursor calls rebuilds the record sets by itself, so the unconditional refresh repeats that rebuild. For an unindexed condition that means a second scan of the table.

My plan is to have both helpers return whether they changed the cursor's filters, and to refresh only when neither did. I prefer this to dropping the refresh outright: when nothing changed, a refresh is still needed because the range or data may have moved. I also prefer it to making the cursor calls skip their own rebuild, which would touch the cursor API and its other callers. For the expression filter, "changed" means a filter existed before or exists afterwards. I record had before rebuilding and return had || FExprFilter != 0. This also covers the case where the filters are off and nothing existed, which reports no change. The callback path returns true on add or remove and false otherwise. The header declarations in the class need to become bool, with a short note on what the value means.

A test should count rebuilds or refreshes on the cursor. Adding, changing or removing an expression filter, and assigning or clearing OnFilterRecord, should each cause exactly one rebuild. Re-applying an unchanged filter set should still cause one refresh. Changing both filters at once should still avoid the extra refresh.